When a radio's console floods the monitor faster than the rules can read it, the monitor keeps reading everything off the network only to throw most of it away, burning a whole core. It should stop taking more data until the rules catch up, letting TCP hold the sender back, without losing or reordering anything.

Today onDataArrival appends whatever arrives to the raw view and to a bounded backlog. When the rules fall behind, the oldest text in that backlog is dropped. So under a flood we read as fast as the peer sends and discard most of it, and that costs CPU for nothing. The socket has to stop reading: once the buffers on the way are full, TCP itself pushes back on the peer. Trimming more cleverly after the fact would not help, because the reading itself is the cost. I count the characters read since the last tick. Once that reaches ChunkLimit, I ask the socket to pause reading. CheckConsoleSocket_Timer resets the count and unpauses at the start of each tick.

The socket interface needs a setReadPaused. In the Qt socket it bounds the read buffer while paused. On unpause it requeues onReadyRead if bytes are waiting, so DataArrival never fires re-entrantly. A disconnect or error still drains the buffer whether paused or not, and a new connection starts unpaused. The test socket only needs to record the flag. Two tests should pin this down. A monitor flood test should show the socket paused before every tick and resumed after it. A real-socket test should show that while paused nothing is delivered and the writer stalls, and that once unpaused all 16 MiB arrives in order.